Looking up an entity's model is the most frequent host call, because every scan makes it once for each object in a snapshot. Today each lookup goes through an out-of-line function in another translation unit. That adds call overhead on the hottest path. The lookup should be cheap at the call site, with the same result as now.

Right now the header only declares entityModel. The definition lives in the source file next to the other native wrappers, and it uses the constant kEntityModel defined there. So every scan pays for a real function call on each snapshot object, and that is probably a cost the compiler can't remove without link-time optimization. The fix is to make entityModel inline in the header. Its body stays the same: resultInt of invokeNative with kEntityModel and argInt(entity), cast to uint32_t. For that, the header has to include host/native.h so it can see invokeNative, resultInt and argInt. The hash constant also moves into the header, and the copy in the source file is deleted along with the old definition, so there is no duplicate definition. The constant is constexpr, which makes it safe to define in a header.

I'm only moving this one wrapper, not all of them, because it is the only one on the hot path. Inlining the rest would pull native.h into more places for no gain. Including native.h in this header exposes its symbols to everything that includes the header, so I should probably check for name clashes. A test should confirm that entityModel still returns the same uint32_t model hash for a known entity as it does today.